The canvas only ever leaves pixels behind. Once something is painted, nothing remembers that it was a filled rectangle, a filled polygon or a line of text, so an image can only be written out as a raster at its own size. I want an image that is asked to record to also keep what the canvas draws on it as shapes: colours, positions, clips and fonts exactly as painted. Then it can later be written out in a resolution-independent form. Anything the shapes cannot faithfully describe must end the recording, so a kept recording never disagrees with the pixels.

Right now `FillRect`, `Polygon`, `TextOut` and `TextRect` work the same way. Each converts the brush or font colour with `ColorToPixel`, paints through `FillClipped`, `FillPolygonInterior` or `DrawGlyphs`, and then calls `FTarget.Changed()`. Nothing about the operation survives except the pixels. The bitmap is gaining an optional `TDrawing` behind `Recording()`, with `StartRecording` and `StopRecording`. The canvas is the only place that knows what was drawn, so it has to feed that drawing.

I'll add a small `Record` helper that pushes a `TDrawnShape` only when `FTarget.Recording()` is non-null, so callers don't repeat the check. `FillRect` records a `TDrawnRect` with the same pixel value it filled with. `Polygon` records a rect in its `AsRectangle` branch and a `TDrawnPolygon` otherwise. I only build the point vector when a recording exists, so ordinary painting doesn't pay for a copy. `TextOut` and `TextRect` record the background fill when the brush is solid, then the text through a `RecordText` helper. That helper keeps the font, the origin, the clip the glyphs were painted against (the cell for `TextOut`, the caller's rect for `TextRect`) and the UTF-8 string.

The key decision is what to do with operations the shapes can't express. I could try to describe everything, or record loosely and let whatever consumes the drawing cope. Neither is good. A recording that silently lacks a dotted focus rectangle, or an outline, would produce a file that doesn't match the image. So the invariant is that a recording, when present, equals the painted pixels, and anything else calls `EndRecording`. That covers the pen outline of `Polygon` (the fill is recorded first, then the recording ends before the lines), `DrawText` laid out over lines, `DrawFocusRect`'s inverted dots, `CopyRect` from another canvas, and underlined or struck-out fonts in `RecordText`. Ending is cheap, and the caller falls back to the raster.

The edge cases need care. `DrawText` with `DT_CALCRECT` only measures and paints nothing, so it must not end the recording. The early returns in `DrawFocusRect` and `CopyRect` for empty rectangles paint nothing either, so `EndRecording` goes after them. A `FillRect` with a non-solid brush paints nothing and records nothing. The rectangle is recorded as the caller passed it, not clipped, because clipping to the image is the same wherever the image is rendered.

The header has to stop forward-declaring `TBitmap` and include `Bitmap.h` and `Drawing.h`. `Record` takes a shape by value, and `EndRecording` calls `FTarget.StopRecording()` inline. The class comment should say which operations record and which end the recording. On the bitmap side, copies need to duplicate the recording and `Resize` needs to stop it.

Tests should pin down these behaviours:
- Nothing is kept without `StartRecording`.
- `FillRect` and both `Polygon` paths yield the expected shapes with the right pixel values.
- `TextOut` with a solid brush yields a rect followed by text, carrying the cell as its clip.
- A solid pen, an underlined font, `DrawText`, a non-empty `DrawFocusRect` and a non-empty `CopyRect` each leave `Recording()` null.
- `DrawText` with `DT_CALCRECT`, and the empty-rectangle early returns, leave the recording intact.